The GIF strip in the main window's bottom tab is an empty placeholder. Screenshots added for a GIF never show up there, and its export and close controls do nothing. That page should be the real GIF construction bar, kept in step with the GIF creator, so users can build and export GIFs from the main window.

Today the form header declares GIFConstructBarBase as a plain QWidget, and setupUi creates a bare QWidget as the bottom tab's page. Nothing can connect to bar signals or slots through ui->GIFConstructBarBase. The header's comment also says the strip is only a container standing in place of the real widget. I'll type the member as GIFConstructBar, forward-declared as is already done for ToolBar3D, and have setupUi build the real bar under the same object name. Style sheets and lookups by name keep working that way. Nesting a GIFConstructBar inside the placeholder would be the other option, but it adds a layout level and means finding the bar by name at run time.

With the member typed, MainWindow can wire several signals directly. The bar's export button goes to on_actionGIF_export_triggered. The creator's add, delete and delete-all screenshot signals go to the bar's catch slots. onCloseBottomBarAsked goes to catchCloseBottomBar, and that slot should also uncheck actionDisplay_GIF_window when the action exists. The form test's expected class for GIFConstructBarBase changes from QWidget to GIFConstructBar, and it still expects the page to sit under qt_tabwidget_stackedwidget.